The almanac session and the profile session each carry their own copy of the same receiver plumbing. Each registers with the message router, builds a sender over the serial and network inputs, observes the receiver model, filters incoming packets against its list of reply names, and calls FollowOpenInputs before every send. Because the copies are separate, they can drift apart, and any fix to how sessions send commands or pick up replies has to be made twice. I want both sessions to share one component for this, with no change in behaviour: the same reply filtering, the same sends, and the same save-mode capture of every packet.

Today AlmanacSession registers itself with the router to get a handle and builds a ReceiverSubscriptions sender over the serial and network sources. It adds itself as a state observer, and its destructor unregisters and removes the observer. OnReceiverState drops any packet whose name is not in kAlmanacReplies, and also drops everything while operation_ is ALM_NONE. Save and Inject each call FollowOpenInputs and then send with kLastSend. ProfileSession has the same structure, plus a takeEveryPacket_ flag that turns the name filter off during a save. It also asks the link whether the ethernet input is open so it can pace load commands.

I plan to add a shared SessionReceiverLink. Its constructor takes the services, the reply names and a callback that receives the name and bytes. It owns registration, observation, filtering, the take-every-packet flag and the FollowOpenInputs-then-send step, and it exposes SendCommand, SendBytes, IsNetworkOpen and the flag accessors. A common base class would also work, but it would keep the MessageTarget and observer inheritance leaking into each session. Holding the link as a member lets ProfileSession drop those bases and its override entirely. In ProfileSession the link has to be declared after the members it sits alongside, and its destructor now only stops the timer.

One edge case needs care. The almanac filter also checked that operation_ was not ALM_NONE, and the shared link probably does not know about that. OnPacket therefore needs to reject packets itself when no operation is running, and I have to check that it does. Both sends must keep kLastSend semantics and still call FollowOpenInputs. Tests should pin down several things: replies with other names are ignored, almanac replies arriving with no operation running are ignored, a profile save captures every packet until the operation is left, a failed send still reports kCheckConnection, and the network pause still applies when the network input is open.